When the board program shuts down while a clip is still reading from a network share that has stopped answering, closing the player waits for that read. The process then hangs at exit, and the board keeps holding the screen. Shutdown should end promptly even when a clip is stuck this way. Ordinary closes between clips should keep working as they do now.

Today TMediaPlayer::Close checks whether the backend is open, records framesDecoded, calls backend_->close(), then resets awaitingNotice_ and displayRect_ and reports success. The backend's close is meant to stop and release the clip. If the pipeline's reads are stuck on a dead share, that close waits on them. At program end the wait achieves nothing, because the process is about to exit anyway. I want a separate program-end close on the backend that leaves a stuck clip as it is. Its default implementation in TMediaBackend just calls close(), so other backends keep working, and the GStreamer backend overrides it.

On the player I add CloseAtProgramEnd. It shares one private closeClip(bool programEnd) path with Close, so the bookkeeping and the commandResult call stay identical. I am not changing the meaning of Close, because between clips a real release still matters. While I'm here, I drop the default constructor and makeDefaultMediaBackend, so the backend is always injected and the choice lives in shell/services.cpp.

Tests with a fake backend should pin down four things:
- CloseAtProgramEnd calls the program-end close, not close.
- Close still calls close.
- Both do nothing when no clip is open.
- A backend that does not override the program-end close falls back to close.

The shutdown code that closes the player probably needs to switch to the new call.